Two CHEMbase swap tests, the one where a table cannot be moved and everything must be put back, and the one where the undo also fails, each build the same setup by hand. Each has its own way of reading a global table's chemical ids and its own copy of the working CHEMbase and CHB00001 tables with the extra chemical. The copies have already drifted: one reader goes through the ByChemID tag and the other does not. I want one shared setup in the fixture, so both tests read tables the same way and build the failing swap identically.

Today each of the two swap tests defines a local `ids` lambda that opens a global table in the program folder and collects G_CHEMID from every record. The first test's lambda sets the index to "ByChemID", noting that the sidecar is the table's own. The second test's lambda never sets an index, so it walks the table in physical order. Both tests then repeat the same steps. They create the CHEMbase work folder, write TmpChemName with the five CHEMbase columns and one new chemical "00009", and write TmpOrganicName with G_CHEMID and MW. They then make folders in the work folder under the names the old tables would be moved to, so those moves fail, and set CHEMbaseModified and OrganicPropsModified.

The only real difference between the two setups is which names are blocked. The first test blocks "OLD_CHEMbase.dbf.pdx" and "OLD_CHB00001.dbf". The second blocks only "OLD_CHB00001.dbf". So I move the id reader and the work-copy builder into the fixture, next to `prog`. The builder takes the blocked names as an initializer list, which needs the `<initializer_list>` include. I could have kept the lambdas and only unified their bodies. That still leaves two copies free to drift again, which is exactly what happened to the index name.

The reader always goes through ByChemID. For the second test this changes what is read: after `pd::dbfRecoverFolder` the ids now come through the table's own sidecar rather than in record order. Both the "before" snapshot and the "after" check use the same reader, so the comparison stays consistent. It probably also asks a little more of the recovery, because the index has to be usable afterwards. I need to confirm the fixture's CHB00001 really has a ByChemID tag, since the first test already relies on CHEMbase and CHB00001 both having one.

Assertions need care. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. In the first test I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed work-folder creation or mkpath stops the test before it runs the swap. The second test builds its copies inside the `swapFails` lambda, which used EXPECT_TRUE for those steps. There a fatal failure in the helper still fails the test, and the swap attempt that follows will just report further failures. I also construct the recording ScriptedDialogs before building the copies rather than after. Making tables should raise no dialog, so that ordering probably does not matter, but it is worth keeping in mind if the recorded messages change.

The blocked-name loop keeps its existing form: each name becomes a folder with a file `x` inside, so it is a non-empty directory that the move cannot replace. The loop variable shares the parameter's name. That works because the range is evaluated before the loop variable exists, but it reads oddly, and I may rename one of them.

The tests should pin down the same outcomes as before. In the first test, the swap shows "ERROR: Could not write CHB00001.dbf - CHEMbase was not changed.", both tables keep their ids, and no hidden files are left in the program folder. In the second, the refusal ends with "): start the program again", recovery does not throw, the ids match afterwards, and ProgramFolderUndoAdvice gives "start the program again" for the program folder and an empty string for the temp folder. None of those expectations should need to change; only where the setup lives does.